The signal plot joins points across periods when no data arrived. When a measurement stops and a new one starts, or capture pauses, the curve draws a straight line over the missing stretch, which suggests values that were never received. Also, when a series receives a point older than its newest one (for example when a log replays from the start), its stored times stop rising, and the plot's drawing assumes rising times. The plot should leave silent periods visibly empty and should cope with time going backwards.

Today PlotSeries holds only times and values in a ring. addPoint appends whatever it gets, and drawPolyline turns the whole projected polygon into consecutive segments. Nothing records that a point follows an interruption, so every pause is bridged. The searches a paint runs over the ring also expect rising times. A point older than the newest breaks that expectation, and the tab only catches a large jump in timestamps. So I add a per-point gap flag, stored in a parallel quint8 ring, and an addGap call that marks the next point of every series. The flag is only set if the series already holds points, because a gap before the first point means nothing. addPoint restarts a series, leaving other series alone, when the new time is below its newest time. An equal time still counts as rising. clearData resets the pending flag as well.

The ring hands the flags to the curve builder, whose output probably needs a list of gap starts. drawPolyline then takes the whole Curve. It breaks segments at each gap start and draws a lone point when a stretch holds only one point, so that point does not disappear. The tab connects measurement begin and end to a handler that presumably calls addGap, and it tracks the previous stamp per queue to spot backwards time. Tests should check that the flag sits on the first point after the gap and on no neighbour, that the rendered row stays empty between the stretches for both polyline and bar shapes, and that stepping back restarts only the affected series.